Some input fields hold codes that must be exactly a fixed number of characters. Today a required field only complains when it is left empty, so a code that is too short still saves. Screens need a way to declare a code of fixed length, so that saving a shorter value is refused with the field's required message.

At present a Field's maxLength only caps the typed input. The required check in TFieldSet::firstMissing counts a field as missing only when its value is null or its trimmed text is empty. That means a short code passes and reaches the table. I want a chained setting, alongside length(), that sets maxLength and also marks the field as exact. firstMissing would then also return the field when its trimmed text length is not equal to maxLength. The refusal would reuse requiredMessage and focus behaviour instead of needing a second message or a new validation path. With maxLength as the cap, "not equal" in practice means "shorter".

One edge case is dates and months: their dashes are stripped before the check, so an exact length there would count digits only. Another is that exactness only matters together with required(), because firstMissing is where it is checked. A test should declare a required exact-length code and confirm that saving a shorter value shows the required message, keeps the focus on that field, and writes nothing. It should also confirm that a full-length code saves. The header comment on firstMissing needs updating to match.